A device that misbehaves can freeze the main window or bring it down. If it sends megabytes of text where a line is expected, say a huge log line, a malformed record or a bad configuration payload, the message pane or the configuration viewer tries to lay out the whole line, and the window stops responding for minutes. If it keeps sending while a warning or information box is open, every new message can open another box on top of the last, until the stack runs out. The panel should stay responsive through such floods and keep reporting what arrived, in a readable form.

Today AppendMessage queues whatever text it gets into m_pendingMessages, and ShowPendingMessages appends the batch to the pane. DataUpdate passes configuration text straight to m_pConfigDataDlg->AppendText. Neither limits length, so a payload of megabytes becomes a single line that the text layout has to handle in one go. ShowWarning calls QMessageBox::warning directly, and ReplaceFile calls QMessageBox::information directly. Both are modal boxes that run a nested event loop. While that loop runs, device messages are still delivered, and a handler that wants a box opens a second one inside the first. With a steady stream, for example unasked parameter uploads that each produce a box, this nests without bound.

For long text I cap what is shown and do not reject it. A free helper, Shown, keeps the first kMaxShownLength characters (64 * 1024) and adds a translated note with the full length, so the user still learns that something large arrived and how large it was. I apply it at the two places text enters the views: inside AppendMessage, which covers every pane line whatever its origin, and at the viewer's AppendText call in DataUpdate. Capping in each producer would miss some paths. Capping in ShowPendingMessages would leave the queue holding full copies.

For the boxes I use one reentrancy guard and not a queue of deferred boxes. A new m_bBoxOpen member is set while a box is up, and ShowBox(bWarning, title, text) routes through it. If a box is already open, the title and text go to the message pane, and from there through Shown, so nothing is lost and nothing stacks. ShowWarning becomes a thin wrapper, and the information box in ReplaceFile goes through ShowBox(false, …) so it is covered as well. Other QMessageBox calls in the file may still need a look. The flag must be cleared after the box returns. The header needs the declaration and the member, initialised to false.

A test should flood the connected window with malformed, empty and 16 MiB payloads, deeply nested JSON and non-UTF-8 logs on every subscribed topic. It should check that the event loop keeps ticking with bounded gaps, that the expected lines reach the pane, viewer and boxes, that only one box is ever open with the rest redirected to the pane, and that memory returns to its earlier level afterwards. A fuzz harness that feeds the whole inbound path into a real window would also help.